When a source file stops reading part-way through a conversion, for example a scratched DVD title whose second half fails every read, the run treats the failed read as the end of the file. It finishes "successfully" with a truncated output. It may even replace an earlier good conversion. Instead, a read fault part-way should fail the run with a read-fault result. It should keep whatever output already existed at the target and leave no stray temporary files behind. Users must be able to trust that a finished conversion is complete.

Right now `Source::OpenInput` lets `avformat_open_input` open the path through FFmpeg's own file protocol, with a "file:" prefix and a whitelist. In `DemuxDecode`, any negative return from `av_read_frame` sets `in->done = true`, as the comment there says: "end of the file, or a read error that ends it". FFmpeg's file protocol doesn't give me a reliable way to tell an I/O error from EOF once it reaches the demuxer. Many demuxers just report the end.

So I'll read the file through our own I/O context, a `SourceFile` that owns the `AVIOContext` and records whether a read actually failed. I allocate the format context myself and set `pb` before `avformat_open_input`. I keep the "file:"-prefixed name because it still helps the probe by extension. I keep the whitelist too. On a failed `av_read_frame`, I ask `in->file->Fault()` and fail the pass with `rc::ReadFault` rather than marking the input done. I prefer this to guessing from the error code, which demuxers don't pass through faithfully.

Lifetime matters. `Input` has to hold the file, and the file must outlive `fmt`, which reads through it. In `Source::Open` I reset both inputs' `fmt` before reassigning the `Input` structs, so the demuxers close before their files. I still need to check that the custom `pb` isn't freed by `avformat_close_input`. A test hook that makes source reads fail from a given byte offset lets the tests cut a VOB at half. They should then check for a `ReadFault` result, that some pictures were converted, that the earlier output is untouched, and that no dot-prefixed leftovers remain.